Today an HTTP/1.1 connection sends each answer as a blocking write on the connection's own thread. A client that stops reading then holds that thread until the send time-out expires. Meanwhile the thread cannot respond to its wake-up descriptor or to anything else. The goal is for HTTP/1.1 answers to leave only as fast as the socket accepts them. The connection should wait for the socket to become writable while an answer is pending, and wait for input otherwise. The send time-out and the order of answers must stay as they are.

Right now ExecuteHTTP1 runs one StepRequestLoop and then calls WaitForWork(waitMs), which always waits for socket input or a wake-up, up to the loop's deadline. The loop is started with only the context and the first byte time, so its answers go straight to the socket through blocking sends bounded by SO_SNDTIMEO. To stop a slow reader from pinning the thread, the loop has to put its answers into a queue and let the driver wait on writability. The connection already owns an output queue, FOutput. I'll expose it through Output() and pass it to StartRequestLoop, so the answers share the writer that the connection's other output uses. The alternative is for the loop to keep a queue of its own, which stays as the fallback when no writer is given. The loop then reports Sending while an answer is still waiting.

In ExecuteHTTP1 I read FHTTP1->Sending after the step. If it is set, I wait for writability and leave the input unread. If not, I wait for input or a wake-up. WaitForWork needs a new aReadable parameter that defaults to true, so other callers behave as before. I'm not reading while sending on purpose: the next request is taken only after the previous answer has gone, which keeps answers in order and limits what a non-reading client costs. The send time-out now has to be enforced by the loop's NextWait, based on when the waiting answer last made progress, and not by SO_SNDTIMEO alone. Tests should cover several things. A client that reads slowly should still get every pipelined answer in order. A client that never reads should have its connection ended after SendTimeOut with no progress. A wake-up should still be handled while an answer is pending. A close after the answer (and lingering) should happen only once the queue has drained.